The window-start benchmark carries its own private fork-and-exec helper for launching child programs. The shared bench support already does the same thing inside its run-and-measure code. Two copies of the same launch logic can drift apart. Bench code that needs to launch a child without waiting should use one shared launcher.

In this benchmark file, a local `spawn` forks. In the child it `putenv`s each extra environment string, builds a null-terminated argv, calls `execvp`, and `_exit(127)`s on failure. It then returns the pid so `timeStarts` can wait for the window and later kill and reap the child in `endAndMeasure`. The shared bench support's `runChild` has the same fork/putenv/execvp body inline, with its start-time measurement and `wait4` around it. I'll move that body into a `bench::spawn` declared in the bench header, with `env` defaulting to empty. `runChild` will call it, so there is one launcher. I'm not adding a second non-waiting variant of `runChild`, because the window benchmark needs the pid while the child is still running.

Here I delete the local copy and call `bench::spawn(argv, childEnvironment(home))`. The header needs `<string>`, `<vector>` and `<sys/types.h>` for the declaration. Behaviour should stay the same, including exit code 127 on exec failure and the start timestamp taken before the fork. Existing benchmarks running as before is the check; no new test is needed.